The rule for finding a line site's neighbour in a given direction is written twice: once as a helper in the mixture code and again, slightly differently, in the single-component `endTarget`. The two copies can drift apart. There should be one rule, available wherever `Line` is used.

`lineNeighbour` lives in the mixture file today. It returns -1 when the direction's bit is set in `line.outside`, or when the step runs past an end of a line that does not wrap. Otherwise it wraps to the other end and adds `targetBase[i]`. `endTarget` does its own arithmetic. It only compares `t` with `line.length` by equality, and it never looks at `line.outside`. So for a direction whose neighbouring line is outside the box, `endTarget` still produces an index. Its comment, however, talks about a neighbour that leaves the box. The two paths could therefore disagree on such a site.

I'll move `lineNeighbour` unchanged into this file, next to `struct Line`, so both users can see it, and delete the mixture copy. `endTarget` then becomes `lineNeighbour` plus the `d * line.stride` offset, with -1 passed through. That is probably a real behaviour change for `outside` directions, so callers of `endTarget` still need a look. Tests should pin down four cases: wrapping at both ends, a -1 past the ends of non-wrapping lines, a -1 for an `outside` direction, and equal results from the two paths for interior sites.